The simulator test sources are not laid out consistently. Some lines run past the 120-column width, and long calls and initializer lists wrap in ad-hoc ways. Closing namespace comments and trailing comments use varying spacing, and short helpers are written in mixed one-line and multi-line styles. Running the project's formatter over these files rewrites them, so a formatting check fails and unrelated whitespace churn shows up in reviews. I want the test files brought to the formatter's output with no change in behaviour, so that later edits to the tests show only real changes.

The file holds the train dispatch, Riggs and junction fixtures and their tests. The code works, but its layout does not match what the formatter produces. The closing namespace comment has one space before the slashes where the formatter wants two. The helpers Dispatch, Finish and Apply are one-line bodies inside their classes. A few statements go past the 120-column limit or are wrapped by hand: the IndexOf-based vector built from the CreateTrain position, the while condition that scans the log for NativeTrainAnnounce with "NEXT", the expected clearing sequence, and the CreateTrain string assembled from Hex and FloatText. The trailing comments on the RouteJunctions entries are padded to line up by hand.

All of this is layout, so the fix is to take the formatter's output as it is rather than tune individual lines by hand. Hand-tuning would break again the next time someone runs the tool. The other test files need the same treatment so the whole suite is consistent. That includes the planner, recorded-session, trip, ticket and bad-settings tests, where RunUntil lambdas are spread over several lines and a long for-range header and a long string concatenation are wrapped. Those files also have namespace closers with the wrong spacing or no comment at all. One oddity is that the formatter joins the RouteTableData TEST body onto one line but splits the inline class members in this file. That probably comes from how it treats the TEST macro compared with a member function. I keep the output as the tool gives it rather than fight it.

The main risk is changing meaning by accident, so I check each rewrapped expression for that. In the clearing expectation, the eight strings must stay in the same order and keep the same text. They are only regrouped across lines, for example "EntityExists(768) -> yes" next to the PedMoveTo entry. The CreateTrain string must still join the same pieces with the same ", " separators and end in ", 1, 1, 1, 1)". Only the line break moves, from after a FloatText call to after a literal. The while condition in the Riggs ramp test keeps its || between the hash check and the find against std::string::npos. The `after` vector keeps its creation + 1 and creation + 10 bounds.

Some things look like style but carry meaning, so I watch them too. The parentheses around the std::vector literal inside EXPECT_EQ have to stay, or the macro splits the braced list on its commas. In the other files, the streamed message after ASSERT_TRUE on the boarding-speed loop must still attach to the assertion once it sits on its own line. The ASSERT_TRUE inside Finish stays inside a void member, which gtest requires for fatal assertions. The comments "another track" and "another junction" keep their text and only lose a space of padding.

Nothing outside the test sources has to change for this, and the production plug-in code is not part of the task. If the project wires a format check into its build, it probably already points at these files and needs no edit, but I will take a look to be sure.

There is no new behaviour to test. The check is that the suite builds and every test, including the recorded-session regressions, passes exactly as before. Running the formatter again in check mode over these files should then report nothing. A reviewer comparing before and after with whitespace ignored should see only the moved line breaks and the one added namespace comment.